The title ticker should always sit right behind the player's main window in the window order, but today it only gets put back there when the main window moves. When the main window is raised by a click, activated, switched to or from always on top, or shown again, the ticker can stay buried under other windows. Under Wine this is worse, because a click can raise the window on screen without any change in the window order. The ticker should follow the main window through all of these.

Today PlaceTicker does two jobs. It moves the ticker above the main window, and it sets the Z order: first topmost or not-topmost to match the main window, then inserted behind m_hWnd. It runs only from OnMove, ToggleTicker and OnMiniRestore, so a change in the window order that involves no move leaves the ticker behind. I split it in two. MoveTicker only moves, with SWP_NOZORDER. StackTicker places the ticker right behind the main window, using StandBehind, a helper declared in companions/WindowOrder.h, and does so only when both windows are visible.

The triggers are WM_WINDOWPOSCHANGED without SWP_NOZORDER or with SWP_SHOWWINDOW, and WM_ACTIVATE when the state is not WA_INACTIVE. The activation is needed because under Wine a clicked window may already be first in the order, so no position change is reported. I don't stack inline. Wine maps a window it is activating only after the activation, so I post WM_STACK_TICKER to myself and handle it afterwards. Two guards prevent loops and floods. StandBehind raises the main window as well, which sends WM_WINDOWPOSCHANGED back to me, so m_bStackingTicker suppresses requests while stacking is in progress. m_bTickerStackPosted keeps at most one message queued. If PostMessageA fails, that flag stays false, so a later request can try again.

The header needs the two handlers, the four new methods in place of PlaceTicker, the message constant and the two flags. The message table and the crackers for WM_WINDOWPOSCHANGED and WM_ACTIVATE need entries too. I also reorder the shrink and restore paths so the incoming window is shown before the outgoing one is hidden. Otherwise Wine hands the activation to another program and raises it above ours. Tests should check that:
- a raise or activation, with the ticker on, ends with the ticker directly behind the main window;
- there is no recursion and no repeated posting;
- nothing happens when the ticker is off or either window is hidden.